Completion callbacks read the run's clock from whatever thread the client delivers them on. Nothing promises that the clock can be shared that way, and a test clock in particular may not be. The settle time and the wait for a call are never checked, so a negative, out-of-range or NaN value passes straight into the run. And if something throws partway through a run, such as running out of memory, the caller gets an exception instead of an account of where the campaign stands. Completions should not touch the clock, both durations should be refused when out of range, and a run cut short should still report its state.

Today each completion callback built in the send path calls `outcome(batch, result, mailbox->clock->now())`. The clock is a shared_ptr that the `Run` constructor copies into the `Mailbox` from `lookup_.clock`. So the clock is read on whatever thread the client uses for completions, at the same time as the run loop reads it. I do not want to count on every `Clock` tolerating that. The mailbox also keeps the clock alive for as long as any callback holds the mailbox, which is an odd thing for it to own.

The loop already has a natural place to stamp the time. It collects the finished updates under the mailbox lock, then copies `resends` from `batches_` into each one. I will read `lookup_.clock->now()` once there and set `ended` on every collected update. That time is a little after the real end of each call. Since `ended` is what settling counts from, a later stamp can only push settling later, never earlier. That errs in the right direction, and I will say so in a comment. With that done, `outcome` no longer takes `ended`, and the `clock` field and the constructor assignment in `Mailbox` go away. The callback then does only the work that cannot be done on the loop's thread: reading the receipt and pushing the update.

I considered keeping the clock in the mailbox and guarding it with the mailbox mutex. That would still widen the time the lock is held and tie the clock's lifetime to stray callbacks. Stamping on the loop is simpler.

In `unusable`, I will bound `settleSeconds` to 0 through 86400 and require `callWaitSeconds` to be more than 0 and at most 86400. Zero is reasonable for settling but not for a call wait. I will write each check as a negated conjunction, so that a NaN fails the comparisons and is refused rather than slipping through. The messages follow the existing phrasing ("must be 1 to 1000" and so on).

In `run`, I will wrap the four steps in a try block. On any `std::exception` it returns `run.summary()` with `end` set to `End::Open` and `problem` set to the exception's text. What the journal already holds is the record, and batches that were open stay open for a later run to settle. That is why Open is the right end rather than anything final. The `Summary` comment on `problem` needs to say it now also carries the reason for a run cut short, not only for Unusable. Callers that assume `problem` is empty unless the run was Unusable probably still need a look. I should also confirm that `summary()` reads only state that is consistent after a throw from any of the four steps.

Tests should check that `ended` comes from the run's clock at collection time, using a fake clock that advances between the completion and the collection. They should check that NaN, negative and above-limit settle times are refused while 0 and 86400 are accepted, and that a call wait of 0 or NaN is refused while 86400 is accepted. Finally, a send function that throws partway through should yield End::Open, the exception's message in `problem`, and journal entries that are unchanged for a rerun.